Hosts can call getNumPrograms and getProgramName from arbitrary threads while the message thread is reloading or changing the preset list. Those reads can then race with changes to the program list. These program queries should be serialised with message-thread work, the same way state save and restore are.

Today getNumPrograms and getProgramName return early when presetManager is null. Otherwise they read currentProgramList() directly, taking its size or indexing into it, with no coordination. Hosts often query program names from a non-message thread. If the message thread rebuilds the list at the same moment, the size check and the element access can observe different states. The companion work already puts a HostCallGuard in getStateInformation and setStateInformation, and these two calls belong in the same group. So I take the same guard here rather than adding a lock or a snapshot copy inside the preset manager.

I place the guard after the null check, so the fallback return of 1 or "Default" stays cheap. It is held across both the size read and the bounds check, and across the copy of the name, so they agree. I still need to look at the other program calls in this file, such as getCurrentProgram and setCurrentProgram, for the same pattern. A test should query names from a background thread while the list is being rebuilt, and expect no crash or out-of-range read.